The picture-replay test kills a load that runs past 10 seconds of wall-clock time and treats it as hung. On a loaded machine, or under the sanitizers, a healthy load can take that long just because it gets little processor time, so the test reports hangs that are not real. A load should count as hung only when it has really spent that much work. A child that hardly runs at all should still be stopped in the end, at a limit that only a truly hung load reaches. The memory check stays as it is.

Today replay forks a child to load each picture, then polls it with waitpid and WNOHANG. It kills the child when steady_clock passes a deadline of now plus kDeadline, which is 10 seconds, or when its resident memory rises more than kMemoryRaiseKb over the base. Wall time is the wrong measure of a hang. A busy machine stretches the wall clock while the child waits to be scheduled, so a sound load can pass 10 seconds without having done 10 seconds of work.

The fix is to measure the child's own processor time. I read /proc/<pid>/stat and find the last ')', because the command name can contain spaces or parentheses. From two characters after it, the state comes first, then ten more fields, then utime and stime, so I skip eleven tokens before reading those two. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds. If the line has no ')', for example because the child has already gone and the read failed, I return 0, which never trips the limit. The next waitpid reaps the child anyway. The limit is 10 processor seconds. I keep a wall-clock bound as well, raised to two minutes, because a child blocked on something, not spinning, uses no processor time and would otherwise never be stopped. The memory bound does not change. The file needs sstream for the parsing, and the comment should explain both limits.

A test should still flag a load that spins, once it reaches the processor-time limit, and one that blocks, once it reaches the wall deadline. A sound load that is merely slow on a starved machine should not be reported as hung.